Undoing or redoing a records step rebuilds each record's old text as a whole new byte string from the journal entry (the shared start, the kept middle, the shared end) and then writes it back through the general record rewrite. For every record this costs an extra copy, though the entry only describes a small change. I want the store to let a caller change a record's text where it lies in the block, within the record's room. A journal entry that claims more text than the record can hold must be reported as damaged and leave the program untouched. Bytes past a record's text must stay zero.

Today the block loop lives inside `rewriteRecords`. It flushes the store, reads records in blocks of about `blockBytes`, and hands each block to `rewriteBlock` with the `RecordRewrite` callback, the `prepare` hook and scratch buffers (`out`, `texts`). Then it writes what was done, flushing the journal first, and on an exception cuts the journal back to where it was. That loop is what I need for in-place edits too. So I am lifting it into a private `workBlocks` that takes a `BlockWork` callable saying how many records of a block to write, and setting `failure` when a damaged record ends the block early. `rewriteRecords` then just owns its scratch buffers and passes a lambda calling `rewriteBlock`. A second public entry point, `editRecords`, passes one calling a new `editBlock`. I pick this over bending `RecordRewrite` to also allow in-place changes, because its contract produces a fresh text. Keeping the two contracts apart keeps each simple.

`editBlock` reads each record's length from its first two bytes, little-endian. If that length is more than `m_recLen - 2`, it sets `failure` through `badRecord` and stops. Otherwise it gives the edit `rec + 2` and a mutable length, and stores the new length back. When the text shrinks, it zeroes the bytes from the new end up to the old one, so a record's room past its text stays zero. Growing needs no clearing, provided that invariant already holds. If the edit returns false, the loop stops before counting that record, so only earlier records are written. The contract says the edit must leave such a record as it was. Unlike the rewrite path, the edit keeps its own journal entries. The store only flushes the journal before each write and cuts back a block whose edit throws. `editRecords` uses a fixed block size of 4 MiB, the same as the rewrite default.

On the journal side, `JournalReader::take` is replaced by `takeSpan`, which gives back prefix, suffix and middle instead of appending a rebuilt text. It then checks both that prefix plus suffix fits the current length and that prefix, suffix and middle together fit the room. The second check is new and matters now that text is rebuilt inside the record rather than in a growable buffer. The `oldText` helper goes away. The undo code that calls the reader probably still needs to be moved onto `editRecords`, shifting the suffix and copying the middle in place.

The test should pin down two things. The state compared after a failed undo should include the raw record bytes, so padding that is not zeroed shows up. Several damaged entries should each be refused with "is damaged" and leave the state unchanged: a shared start of 38 bytes against a shorter line where 38 is the record's room, one of 500 bytes, and an old text of 39 bytes.